The Windows host keeps its frame timer firing all the time, even while nothing in the view changes, so an idle window wakes up constantly and uses CPU and power for no reason. The timer should run only while the program has work for it. An idle window should sleep until something changes.

Today MainWindow::Start calls SetTimer on kFrameTimer with interval 0 and never kills it until Stop. So a window that has nothing to animate still takes a WM_TIMER at the shortest interval Windows allows. I plan to let the program tell the host when it wants ticks, through a WantTicks override on Win32Host. It forwards to a SetTicking method on MainWindow. That method records the wish in a flag, which defaults to true so start-up still ticks. It only calls SetTimer or KillTimer when the state actually changes, because calling SetTimer again on a running timer would push its next tick back. If the window doesn't exist yet, it only stores the wish, and Start applies it later.

The existing DPI drag test pumps 100 messages and expects a frame to render. After that, the view has settled and the timer should be gone. So the test should assert that KillTimer on timer 1 fails, which proves the program stopped its ticks after drawing. This probably relies on the shared program code calling WantTicks(false) once the view is idle. That part needs a look.